Several tests each copy the shared Access test database into the sandbox by hand: find the data folder, create a subfolder, copy the file. The copies are near-identical and easy to get out of step. Each test should get a copy in one step, and still skip or fail cleanly when the database is absent.

Today `TestDataFolder` hands back the folder of `KORVANE_TESTDATA_DIR`, or an empty path when `DateTestDatabase.mdb` is not in it. Each caller then builds a path under `sandbox.Root()`, creates the directories and copies the file to `db.mdb` itself. The command-line test, the end-to-end repair test and the window fixture all repeat this. They differ only in the folder name, "分析 数据" or "分析 数据 folder". I would rather move the whole step onto `OdbcSandbox`, since it owns `m_root`. I also prefer that to keeping the folder lookup and adding a second helper beside it.

The method takes the folder name and defaults to "分析 数据", so the space and non-ASCII characters stay in the path. It returns an empty path when the shared database is missing. That lets each caller keep its own policy: `ASSERT_FALSE` in two places and `GTEST_SKIP` in the end-to-end test. The method must be const yet touch the filesystem, which is fine because it only reads `m_root`. `copy_file` throws if the target already exists, so each call needs a fresh folder. `TestDataFolder` goes away, with its declaration in the header. The existing tests already cover the behaviour.